The question of whether a mission's dungeon can be entered, and the reason text or notification label when it can't, is answered in three places: the mission list UI helper, the mission-complete UI helper for the follow-up mission, and the iteration activation path. Each has its own copy of the same checks, and each returns its own empty string. These copies can drift apart, so one screen could allow entry while another refuses it. I want one shared answer, owned by the mission progress object, that every caller uses. Behaviour seen by players should not change.

Today MissionUiHelper has two private members. hasDungeonAccess returns true when the helper has no dungeon. Otherwise it asks MissionProgressHelper::hasDungeonAccess with the session. getDungeonAccessText returns cs_noMissionText when there is no dungeon, no session or no session context. Otherwise it runs the label or text notification query keyed by the dungeon name's CRC. MissionCompleteUiHelper repeats both for m_followUp: the boolean is written inline in getBoolean, and the text lives in getFollowUpAccessText, which falls back to cs_noCompleteText. IterationChoice::activate repeats the boolean a third time. The root problem is that the logic belongs to the mission, but every consumer copies it.

I'll add two const members to MissionProgressHelper. isDungeonAccessible takes a DynamicData pointer and returns true when there is no dungeon. Otherwise it defers to the existing static hasDungeonAccess. getDungeonAccessText takes a const DynamicData pointer and a label flag and falls back to cs_noProgressText. Both take raw pointers, so callers pass m_session.get() and the null-session case stays inside one function. I'm keeping the static hasDungeonAccess as the primitive rather than folding it in, because the new member builds on it.

One edge case needs care. Each UI helper used to return its own empty constant, and now both will return a reference to cs_noProgressText. That only works if all three constants are empty strings, which still needs a look. The returned reference also has to outlive the caller's use, which a file-scope constant does. In activate, the local dungeon flag is still needed afterwards to decide whether to continue past sending the message. So I'll keep it, and replace only the guard.

The header loses MissionUiHelper's two private declarations and gains the two public ones on MissionProgressHelper, each with a short comment. While I'm in that file, getCashReward and getExperienceReward are near-duplicates. I'll route both through a private getReward(scaled, cash) that picks cash or experience from the iteration choice and the mission reward, then clamps the sum as before. Tests should pin down several cases: true with no dungeon even when there is no session, false with a dungeon and a null session, and the empty string when there is no dungeon, no session or no context. They should also check that the label and text flags reach the matching queries, and that cash and experience rewards are unchanged at and below the required iterations.